The text field widget still lives in the flat, dark-only world. It includes headers by bare filename, sits in the top-level `veltora` namespace, and takes every colour from the old dark theme. One colour is fixed outright: selected text is always white. The other shared widgets are moving under `veltora::ui` with project-rooted include paths and a single theme object. The text field has to follow, so the UI layer stays consistent and the field can render correctly once the theme is no longer dark-only. Its look and behaviour under the current palette should stay the same apart from that.

Right now the text field pulls in `admin_text_field.h`, `dark_theme.h`, `material_icon.h` and `turkish_text.h` by bare name. It lives in `namespace veltora`, and every colour and font it uses comes from static `DarkTheme` accessors: the editor palette's text, placeholder, highlight, the label and icon's tertiary colour, the body and label fonts, the hairline and focus border, and the input fill painted in `eventFilter`. Apart from the transparent `QPalette::Base`, the one exception is `QPalette::HighlightedText`, which is hardcoded to `Qt::white`.

The need is structural. The neighbouring widgets are being moved to `veltora::ui`, they include headers by project-rooted paths like `app/ui/theme.h`, and they read from `Theme` instead of `DarkTheme`. The dropdown, for example, is dropping its literal `#FFFFFF` and rgba values for `Theme::css(...)` substitutions. If this file stays behind, it won't compile once `dark_theme.h` is gone, and its namespace won't match its header's. So I update the include paths, change the namespace open and close to `veltora::ui`, and rename every `DarkTheme::` call to `Theme::`, keeping the same accessor names and arguments. Within `veltora::ui`, `TurkishText` and `MaterialIcon`-style helpers should still resolve, probably because they moved alongside; I need to confirm that their headers declare them in `veltora::ui` too.

I considered keeping a `DarkTheme` alias or a using-declaration so this file could change less. I'm rejecting it because the point is that there is one theme whose values can vary, and an alias would keep the "dark" name alive and hide that. Because the focus-border and highlight logic route through `Theme::withOpacity(Theme::cyan(), ...)` with the same 0.40 and 0.50 factors, the visuals should be unchanged as long as `Theme` returns what `DarkTheme` did.

The hardcoded white on selected text is the one real behaviour change. On a light palette, white selected text over a 40%-opacity cyan highlight would be hard to read. Using `Theme::text()` ties it to the same foreground as normal text, just as the dropdown now uses its text colour for `selection-color`. Under the current dark values `Theme::text()` is probably white or near-white, so dark mode should look about the same. I should check that value rather than assume it.

Elsewhere, the header needs the matching namespace, and every caller that constructs `AdminTextField` unqualified from `veltora` or `veltora::shell` code needs a `ui::` qualifier or a using-declaration. The login screen already shows that pattern with `ui::Theme`. The build files need the new include roots. `m_focusColor` still overrides the default focus border when valid, and the unfocused path still returns the hairline, so `setFocusColor` callers are unaffected.

A test should construct the field in both single-line and multi-line form. It should check that the label text is upper-cased through `TurkishText`, and that `borderColor()` returns the hairline without focus, the cyan-at-0.50 default with focus, and a custom colour after `setFocusColor`. It should also check that the editor palette's `HighlightedText` equals `Theme::text()` rather than a fixed white, so the selection colour keeps following the theme.